When a save fails during use, for example of the scores, the recognition records, the learning list or a recording take, closing the window does not try that save again. If room has been made on the disk since, the learner's work is still lost. Closing should retry each failed save, and any file that still cannot be written should be named in the closing message.

Today WriteDestroySettings only stops a take that is still recording. It then saves the selected words, the address history and the note. The scores and recognition records are saved after every attempt. On failure, those savers set m_score_failure_told or m_records_failure_told and show one error box, but nothing remembers that the data on disk is behind. The records in memory are also replaced whenever FillRecognitionResults reads another word's file. So at close I have nothing to retry from.

My plan is to keep failed records in m_unsaved_records, keyed by path, and move the write into WriteRecognitionRecords so the close can replay each one. FillRecognitionResults should prefer those newer records over the stale file. The told flags now mean "the last save failed", so at close I can use m_score_failure_told. A new m_learning_list_unsaved does the same for the list; SaveLearningList probably has to set and clear it, and that still needs a look. If no take is recording, I call SaveUnsavedTake on the legend form, which I still have to check or write. I iterate over a copy of the map because WriteRecognitionRecords erases entries from it. The savers send their message through GatherSaveFailure, so failures at close are collected into one message. Tests should check both cases. With room made before close, everything is saved and no message appears. With the disk still full, the close names the scores, word list and records files, and never names the export, since an export is made only on request.